The transmitter link gives nothing back to its owner about what happens on the wire. Its owner does not learn when a request goes out, which attempt it is, when an attempt times out, what bytes arrive, or how an exchange finally ended. It also does not get the word a read brought back. Only a bool comes back from an exchange. A command-line tool that drives one transmitter the way the window does needs all of this. It must trace the traffic, count the attempts a write took, and wait for a particular read's value. An owner that does not ask for the reports must see no change in behaviour.

Exchange runs up to m_timing.attempts calls to Attempt. It returns true the moment one succeeds, and it stops early when an attempt sets stop. Attempt writes the frame under the mutex, signals LinkEndDone for a LinkEnd turn, and waits on m_replyEvent until the deadline. It then decides under the same lock guard whether the reply came, whether the turn was superseded, or whether the attempt timed out. Because that guard covers the whole tail of the loop body, nothing can run after the timeout bookkeeping without holding m_mutex. The caller loses the attempt number, and OnReceive stores the read value in the register table without keeping it for the awaited reply.

I am adding an observer pointer that the owner sets through SetObserver. It is atomic because the link's threads read it while the owner may set it. It defaults to null, so the window keeps its current behaviour. Attempt now takes its attempt number, and Exchange counts attempts itself. This gives the final outcome an exact count instead of an index lost inside a for loop. I end the loop on replied rather than returning early, so a single place builds the ExchangeOutcome. That outcome holds the frame, whether a reply came, the attempt count and, on success, the value. I read the value into the outcome under the mutex, since OnReceive writes it. Attempt clears m_replyValue alongside m_replied before each send, so a value from an earlier exchange never leaks into a later one.

The callbacks must not run under m_mutex. The observer is the CLI session, which waits on its own condition variable and might call back into the link. Holding the link mutex there invites deadlock. So I narrow the lock in the wait loop into its own block, and I fire OnTimedOut after it closes. OnSent goes after the write block, before LinkEndDone. I load the observer once per attempt so one attempt reports to a single observer. A superseded attempt returns without OnTimedOut, which fits, because it was cut short rather than timed out. Exchange still reports the ended exchange with replied false. A signalled wake that is not our reply continues the loop without reporting.

The header needs the link_observer include, the new Attempt signature, m_observer and m_replyValue. OnReceive needs to call OnReceived before parsing and to set m_replyValue when a read reply is accepted. Tests should check the following. A write that times out twice then succeeds reports OnSent for attempts 1 to 3, OnTimedOut for attempts 1 and 2, and an outcome with attempts equal to 3 and replied true. A read outcome carries the replied word. A failed exchange reports no value. Nothing changes when no observer is set.